The downloader still works by full paths. It is handed a target path, builds the partial-file and resume-index paths from it, creates missing parent directories, and deletes, opens and renames everything by name. The rest of the installer now keeps its working folders open and acts on entries inside them. The downloader should do the same: take a folder the caller already holds plus a file name, and keep the partial file, the index and the final file inside that folder, so a download always lands exactly where the caller intends.

Today DownloadRun is built from a URL and a std::filesystem::path target. It derives partial_path_ and index_path_ by appending kPartialSuffix and kIndexSuffix. Execute creates the target's parent directories and ignores any error. After that, every file action goes through a path string: DeleteFileW on the index when a plain answer voids resuming, Close followed by DeleteFileW on the partial file when a write or a short body fails, PartialFile::Create/Open/MoveTo with full paths, and ReadResumeIndex/WriteResumeIndex on index_path_. Each of these resolves the path again from the top, so the folder the download actually touches can differ from the one the caller prepared.

The installer already holds folders and works through FolderView helpers such as OpenFolderEntry, ReplaceFolderEntry, RenameFolderEntry and RemoveFolderEntry, so I'll move the run onto them. The constructor takes a const FolderView& and a std::wstring name. The run keeps folder_, name_, partial_name_ and index_name_. WithSuffix now works on plain names instead of paths. Execute no longer creates directories, because holding the folder is now the caller's job. The header comment has to say that the caller keeps the folder held for as long as the run and its finished file live. The empty-argument check becomes url_ or name_ empty.

I'm keeping target_ as a std::filesystem::path, but only for messages and the FinishedDownload target. I build it from UsualPathForm(folder_.path) + L"\\" + name_. LogHoldFailure then prints target_ plus kPartialSuffix for the sharing-violation case. I could drop the path entirely, but FinishedDownload still carries a target for callers, and log lines need something a person can read. The finished record now also carries folder_ and name_, so the later rename after digest checking can happen inside the held folder rather than by path.

For deleting the partial file on failure, I won't remove it by name after closing it. PartialFile gets a Discard that deletes through the open handle and then drops it, so the file that goes away is the one this run created. The index, which the run doesn't hold open, is removed with RemoveFolderEntry. In PartialFile itself, Open relies on OpenFolderEntry with kOpenExisting, which probably does the link and reparse refusal that the hand-written FILE_STANDARD_INFO and FILE_ATTRIBUTE_TAG_INFO checks did before; that needs a look. Create first probes the existing entry with DELETE access so that a file held open elsewhere still reports ERROR_SHARING_VIOLATION and is left alone. That matters because FetchSlices and LogHoldFailure branch on exactly that error.

Other callers have to follow. DownloadWithWinHttp takes a folder and name and uses Discard too. Whoever constructs DownloadRun has to pass a held folder, and the install code that consumes FinishedDownload or deletes archives moves to folder entries as well. I need to check every construction site, since any caller that relied on create_directories will now fail unless it creates and holds the folder first.

Tests should pin these behaviours:
- An empty name still yields kDownloadBadArguments.
- The partial and index files appear under their suffixed names in the held folder.
- A resumed run reads the index saved there and reopens the partial file.
- A plain answer removes a stale index.
- A flush failure or short body leaves no partial file behind.
- A partial file held open elsewhere gives kDownloadFileError and is untouched.
- A finished run without digest ends with the target in place and the index gone.
- With digest, the file stays under its partial name and the FinishedDownload carries the right folder and name.